Saving the interface language or a window's position rewrites the whole settings file. Other tools write these INI files too: the installer, and programs that use the Windows profile routines. A save can lose their comments, reformat paths and lists, and leave a second section or key beside an existing one that differs only in letter case. Saving one setting should change only the lines for that setting. Every other byte and the file's line-end style should stay as they were, and names should match without regard to case. Missing folders, sections and keys should still be created.

Today SaveLanguageSetting opens ConfigFilePath() through QSettings in IniFormat, sets System/SystemLanguage, syncs and returns whether the status is NoError. SaveWindowGeometry does the same against GeometryFilePath(), under a group named by geometrySection(window), with Top, Left, Height and Width. QSettings keeps its own model of the file and writes that model back out. It has no notion of comments or of the exact text of values, so the file it writes is probably not the file it read. Comments are likely lost. Backslash paths, comma lists and quoted strings are re-escaped in QSettings' own style. A section spelled [system] probably does not match the System group, so a duplicate appears. The Windows profile routines treat those names as equal.

I don't want to fight QSettings with workarounds. A small in-place editor is the right tool: it treats the file as bytes and touches only what it must. I'll add writeIniKeys(file, section, values) in the anonymous namespace. It reads the file if it exists and returns false if it can't open it. It detects CRLF if "\r\n" appears anywhere, then splits on '\n', so each line keeps its own trailing '\r'. It drops the empty piece after a final line end, and starts with no lines for an empty file. The section header matches the first line whose trimmed, lowercased text equals "[section]". The section runs until the next line whose trimmed text starts with '['.

For each key, I scan the section. A line matches when it has an '=' after at least one character, does not start with ';', and its trimmed name equals the key without regard to case. The first match is replaced with "Key=value", plus '\r' in a CRLF file. If nothing matches, the new line goes right after the last non-blank line of the section. That keeps a blank separator before the next section, and in an empty section the line lands right after the header. If the section is missing, I append a header with the caller's spelling at the end. The output writes every line followed by '\n'. A file that lacked a final line end gains one, which is fine. Writing goes through QSaveFile with setDirectWriteFallback(true), so a failed write doesn't leave a truncated settings file where a temp-and-rename is possible.

Both callers switch to this helper. Values are QByteArray::number of the ints, and the geometry section name goes in as UTF-8. QSettings probably created the parent folder on its own. The new path has to run QDir().mkpath on the file's folder first, or a fresh installation fails. There is already a saveLanguageCreatesMissingFolder test. SaveLanguageSetting keeps its BusyCursor.

Some limits remain. When a section or key appears twice, only the first is used, which I expect is how the profile routines behave. A header with trailing spaces still matches because I trim. A comment line containing '=' is not taken for a key.

The test for foreign keys should compare bytes exactly. The input has a leading comment, CRLF line ends, a Windows path, a comma list, a quoted title, a lowercase [system] section with lowercase systemlanguage, and a password containing ';' and '\'. The expected output is the same file with only "systemlanguage=1" turned into "SystemLanguage=3". A second case should start from "[Other]\nKey=1" with no final newline and expect "[Other]\nKey=1\n[System]\nSystemLanguage=2\n". The existing geometry test that other sections survive should keep passing.